Scripts cannot call plug-in libraries today. A line such as NAME::FUNCTION is simply an unknown command. Users want to call functions from plug-in DLLs. The compiler should find the right library for the target architecture, pack it into the installer and extract it to $PLUGINSDIR at run time. Users also need to name extra search folders with a plugin-dir statement and a --plugin-dir option.

The Program now carries code blocks, the string pool, resource settings and the other compiled state, but nothing about plug-ins. DataItem describes files and bytes, and the linker lays them out in whatever order they are referenced. To support plug-in calls I need the compiler to remember four things. First, which libraries were used, keyed by lower-case name so that different spellings share one entry. Second, the file each one resolved to, its name in $PLUGINSDIR and the exports called. Third, the function that puts each library into $PLUGINSDIR. Fourth, whether any text reads $PLUGINSDIR, so that the folder is set up even when only the script itself uses it. The search folders come in two kinds and stay apart, because the script's plugin-dir folders are searched before the ones from the options and the installation. The target string picks x86 or x86_64 libraries.

I also add an early flag on DataItem rather than a separate plug-in item kind. With it, the linker can give plug-in data offsets before everything else, so a page can unpack a plug-in without unpacking the files before it, while the existing Item operands still work. Compile now receives the options to copy the target and folders. BuildInstaller appends the installed folders to the compile options. Finish calls FinishPlugins. Tests should pin down the search order, case-insensitive reuse of a library, the early layout, and the error for a missing plug-in.